Several dialog-document problems need fixing together. Reopening an auto-save copy that was left behind reads its include and import names relative to the copy's own folder, not the document's, so references break. The copy itself is written with names that lead from the wrong place. A save to a file the document does not hold, such as an import's new name or a new document's path, replaces an existing file without asking. A save still writes when the plug-in reports an error. An out-of-memory failure inside a plug-in callback can escape through the plug-in interface. All of these should fail cleanly or ask first, with one clear message.

Today `OpenFile` always goes through `OnOpenDocument`, which is `LoadFile(path, 1)`. An auto-save copy is read as if it were an ordinary file in its own folder. `AdoptCopy` then renames it to the document afterwards, but by then every kept include line has learned a target relative to the copy's directory. The fix belongs in the load itself. `LoadFile` should accept the name of the file being read as, and hand that name to the reader through the `DlgPluginWork`, so that references are resolved from the document's folder. `OpenFile` reads the copy's note and, for a dialog copy, goes through a recovery path instead. That path replaces `AdoptCopy`: it refuses when the document is already open, loads as the document, and only then takes on its path, stamp, modified flag and copy. Any remaining callers of `AdoptCopy` still need a look.

The auto-save write has the mirror-image problem. `OnAutoSave` writes the includes exactly as they stand, so a recovered copy and an in-place save would disagree. Before `WriteThrough` I retarget the includes to the document's folder, or to the copy's own folder for a new document, and I restore them right afterwards whether or not the write succeeded.

`OnSaveDocument` confirms an overwrite only when the target is the document's own path. It retargets includes only after `DirUtil_BeginSave`. I am moving both steps into one preparation step that every save passes through. The file stamp passed to the confirmation depends on the case. For the document's own path it is the stamp recorded at load. When the user has just chosen to replace the file in Save As, it is the file's current stamp, which probably means no second question. For any other path it is an empty stamp, so an existing file is asked about. Retargeting now reports the references it refuses, and in that case I show a stop box and a status error and write nothing. Because retargeting now happens before `BeginSave`, a failed begin has to put the includes back with `RestoreIncludes`. The Save As caller probably needs to pass `chosen`; that still needs a look.

For failure reporting, `DlgPluginWork` gains a `failed` flag. The writer's `Error` callback marks it through `PluginFailed`. The load and the save each catch `std::bad_alloc` around the plug-in call and route it to `OutOfMemory`, which shows one box per work. Whatever the plug-in returns, `failed` then forces `rc` to -1 or `ok` to 0. `WriteLine` goes to the plug-in through the `DlgGuarded` wrapper, so no exception crosses the interface from there either.

The `SYS_ASSERT(!"...")` checks become `SYS_FAIL("...")`. This states directly that these checks always fail, rather than asserting a negated string literal.

Edge cases to keep in mind: a copy whose note names no document, where the title is used and the path stays empty; recovery of a document that is already open, which must leave its copy in place; an empty `read_as`, which must behave exactly as before; and nested works, where `PluginFailed` marks only the innermost one in flight. Tests should cover several things. A recovered copy with a relative include should resolve from the document's folder. An auto-save copy of a saved document should hold names relative to that document. A save to an existing other path should ask, and a refused retarget should write nothing. A failed `BeginSave` should leave the includes unchanged. A plug-in `Error` during a save should make the save fail. Several `bad_alloc`s in one load should produce a single "Out of memory" box and a failed load.